A screen built without a parent does not get its style rules when its styles are set. Its rules arrive later, on its first polish, through a one-off watcher. So until then its style sheet is empty, and whether the rules land depends on event timing. Setting a screen's styles should apply its rules at once whenever a theme has already been applied, the same for every root.

Today setScreenStyles stores the styles in the screenStyleProperty property and returns if no theme has been applied yet. Otherwise it treats one case specially: a root with no parent widget, not yet polished and with an empty style sheet. For that root it installs a SheetWhenPolished event filter, which waits for QEvent::Polish and only then sets the sheet, if the sheet is still empty. Every other root gets screenSheet(styles, applied()) straight away. The aim was to avoid polishing the root's children twice, once when it is put in its place and again when it is shown. The cost is a window in which the screen has its styles recorded but no sheet. That window depends on when Polish happens to arrive, and the extra object and filter add moving parts.

I will drop the deferral and the SheetWhenPolished class and always set the sheet when appliedOnce() is true. One behaviour changes: a parentless, unpolished root with an empty sheet now gets its sheet at once, as other roots already did. Any double polish this brings back is accepted; whether screen construction elsewhere should take that cost into account still needs a look. A test should check that right after the call the root's sheet is non-empty once a theme has been applied. With no theme applied, only the property should be set.